Showing incoming messages costs too much per line: every line builds its own text before it reaches the text area, so a flood of messages slows the display. Lines should go in more cheaply, and the test hooks that watch the text area must describe its real behaviour, so tests check what users actually see.

Today the comment on WatchTextArea promises that inserted(position, chars) fires whenever text is inserted into the text area's document, at the moment of the flush of gathered appends. TextAreaRange and TextAreaLength are described in terms of that document. ShowIncoming already feeds lines through AddText, and it is getting a single reused buffer so that a line costs no allocation of its own. With the text area's view now catching up with appended text once per pass of the event loop, the old wording would lead tests to expect a callback per flush and document positions. So I am rewording the hooks rather than keeping a per-insert notification that the display no longer makes. The header does not need a new hook, only a contract that tests can rely on.

The contract I want is one callback per event-loop pass that covers whatever was appended since the last one. Position counts from the oldest character still held. That probably means the area can drop old text, so positions are relative and not absolute. TextAreaRange and TextAreaLength should speak of the text area itself and use that same origin. I still need to check that the test-side implementation of these hooks really reports positions on that basis. A test should pin down three things. The ranges reported by the callback, read back through TextAreaRange, must give exactly the appended lines, with line breaks as line feeds. TextAreaLength must match the characters held. DottedIp must still give the same dotted form.